The graph bindings set up the graph host's direct-print hook, so this graph setup code depends on file services and printing internals. Printing a graph from its own window should keep working as one direct print job, with that wiring owned by the printing side.

Right now BindGraphs assigns qs::graphs::Host().printAlone with a lambda that looks up FileServices::Running() and, when it exists, calls qs::print::PrintGraphView with its PrintingContext(). This is the only reason this file includes files/FileServices.h. The graph binding ends up knowing how print contexts are obtained, while the rest of the print-related hooks, such as the views' expandPrintFields, are set up in FileServices::BindPrinting. Moving printAlone there keeps every printing hook in one place. It also lets the lambda call Running() unqualified, though it still reaches PrintingContext() through the returned files pointer.

So I take the hook out of BindGraphs and drop the FileServices include. BindPrinting has to pull in CGraphView.h and GraphHost.h. Behaviour must stay identical. The null check on Running() remains, so printing with no running file services still does nothing.

One ordering risk needs checking. BindPrinting has to run at startup before any graph window can print. If it runs later, or not at all on some path, printAlone stays unset. A test should print a graph from its window after normal startup and confirm a single direct job goes through PrintGraphView.